HUD items and the view controller notify their handlers and listeners in the order of their pointer addresses. That order is arbitrary and can change from run to run. They should be told in the order they were registered, and a duplicate registration should still count only once. Then anyone who registers an observer can predict when it gets called, and tests can check that order.

HUDItem currently keeps its handlers in a std::set<HUDEventHandler*>. Notify copies that set into a vector and walks it, so delivery follows pointer comparison, not the order of AddEventHandler calls. CViewController does the same thing with a std::set<IViewListener*>, and its header even documents "pointer order". The set is what makes the order meaningless. A set was probably chosen only to avoid duplicates, so I'll switch both to a std::vector. Add checks with std::find and appends only when the pointer is absent, which keeps "each once" and lets the first add decide the position. Remove uses std::erase. Null is still ignored on add. Notify can copy the vector directly.

Copying before iterating stays, so a handler can add or remove observers during a notification. CViewController already re-checks membership before telling each listener. With a vector that check becomes a linear find, which is fine for the small lists involved. The header comments and the handler-interface comment that says "set" should change too. Tests should add two observers against their address order, one HUD handler twice, and expect {1, 0}. For the controller, a listener removed by an earlier one in the same pass should not be told.